Refreshing the market-data cache is slower than it needs to be. Every downloaded file is written to a temporary file and renamed over the old one, and the containing folder is flushed to disk after each replacement. That cost is justified for data that cannot be fetched again. It is wasted on cache files that any later run can simply download again. Cache refreshes should be allowed to skip the durability flush while everything else keeps it. Files should still never go missing or end up half-written during a replacement.

Right now replaceFile always does the expensive part. On Windows it passes MOVEFILE_WRITE_THROUGH to MoveFileExW. Elsewhere it renames and then calls syncFolder on the target's parent, with no way to opt out. Every caller pays the durability cost, including CurlEasy::finish, which moves each downloaded part file into place. A cache with many small files ends up flushing its folder once per file. I want a durable flag on replaceFile that defaults to true, so existing callers keep their behaviour. When the flag is false, the write-through flag and the folder sync are dropped, and the atomic rename is kept. The downloader can then pass its limits' durable setting through.

The downloader also wants to keep bodies in memory and write them into reusable staging files. Two helpers cover that. writeWholeFile writes a buffer as an entire file with stdio buffering turned off, so the body goes out in one fwrite. It opens with "wbe" so the descriptor gets close-on-exec, and it removes the path if the write or the fclose fails, so a partial file is never left behind. exchangeFiles uses renameat2 with RENAME_EXCHANGE where Linux provides it. It swaps the staged file with the target, so the old content stays under the staging name and can be reused next time without creating a fresh file. On other platforms, or when either file is missing, it returns false and the caller falls back to replaceFile. I use the swap only when durability is not required, because it includes no folder flush.

Tests should check several things. A replacement with durable false still replaces the target atomically. After an exchange, both files have their contents swapped, and the call fails cleanly when the target does not exist. writeWholeFile leaves no file behind when it fails and writes exactly the given bytes when it succeeds, including an empty body.